The benchmark programs repeat the same helpers. One of them has its own copy of the spawn-and-time code, because the shared helper always sends the child's standard input to /dev/null, and that benchmark needs a payload file on standard input. Two benchmarks also each keep an identical median function. The shared benchmark header should cover both needs, so that each benchmark measures the same way and no drifting copies are left to maintain.

Today the shared header gives `best_seconds` and `spawn_seconds`. `spawn_seconds` opens STDIN_FILENO on "/dev/null", sends stdout and stderr to /dev/null, and returns wall seconds. It returns a negative value when the program cannot start or exits above `max_status`. One benchmark needs its payload file as stdin, so its `time_once` repeats the whole posix_spawnp, file actions and waitpid sequence with its own path for stdin. That benchmark and another each define the same `median`.

I'll add a third parameter, `stdin_file`, that defaults to "/dev/null", and open it in place of the hard-coded path. Existing callers keep the same behaviour. The payload benchmark's `time_once` then calls `spawn_seconds(argv, 0, stdin_file)` and turns the result into microseconds, keeping -1 on failure. The zero `max_status` fits its "status other than 0" rule. I'm adding a parameter rather than a separate stdin-taking function so there is still only one place that spawns. That benchmark's includes drop fcntl, spawn and wait along with its own `extern environ`, but it keeps unistd.h.

`median` moves into the header as is. It sorts a copy, takes the middle value for an odd count and the mean of the two middle values for an even count, and must not get an empty list. I'll state that in its comment. Both benchmarks get it with a `using` declaration. The header probably needs `<algorithm>` for `std::sort`, which I should check. A check worth keeping is that `median` gives the middle value for odd counts and the mean of the two middle values for even counts.